Importing a JSON configuration gives too little help when it goes wrong. If a key appears twice, only one value can count, yet nothing is said. When a value is refused, the message names the key and what it accepts, but not the value that was given. A text holding non-Latin-1 characters or a zero character is refused with no hint why. An unknown key is echoed back raw, however long it is or whatever odd characters it holds. Each refusal should show what was given and, where it is not obvious, why it fails.

Today ImportJson parses the document, builds the standard configuration, and walks the keys of the resulting QJsonObject. For each key it calls SetParameter with a converter. On failure, SetParameter returns "Key \"%1\" takes %2", filled with the key and the parameter's domain. UnknownKeyMessage puts the key into its message unchanged. By the time the loop runs, QJsonObject has already merged duplicate keys, so a file with "Password" twice loses one value without a word. The messages also never show the offending value. So a text that looks right but holds a character outside Latin-1 or a NUL gets only the domain description, and the user cannot see what is wrong.

Repeated keys cannot be found from the parsed object, so I have to scan the raw bytes. That lives beside this code as a RepeatedKeys helper. It must compare decoded keys, so that "\u0053ens1" counts as a repeat of "Sens1". It must look only at the top level, because equal names inside a nested value are not repeats. I report each repeat before the per-key errors. Because the errors list is no longer empty, the import should fail and leave the image unchanged, as the header promises; I still need to confirm that the final check rests on errors being empty.

To show the value, I add refusedValue. QJsonDocument will not hold a bare scalar, so I wrap the value in a one-element array, serialise it compactly and strip the brackets. This prints the value in JSON form, escapes included, and I pass it through Brief so a huge or odd value stays readable. For strings I add a reason. If FitsImageText fails, the controller holds only Latin-1. Otherwise, if there is a zero character, a text cannot hold it. The Latin-1 check comes first, since it is the broader reason.

SetParameter gains a trailing `given` argument that it appends after the domain. It defaults to empty, so other callers keep their present messages until they can say what was given. UnknownKeyMessage and the key in the repeat message also go through Brief, so a key with a NUL shows in escaped form and not raw. The declarations and the ImportJson comment must now mention repeated keys and the new parameter. refusedValue is computed even for values that are accepted, but that cost is small next to parsing.

Tests should cover the following. A key given twice must give one repeat message, including when one copy is escaped. Equal keys nested inside a value must not count as a repeat. The value of that nested case must appear after ", not". A Password holding \u0000 must give the full domain text, then the escaped value and the zero-character reason. A key holding \u0000 must show as "Password\x00" in the unknown-key message. In every refused case the image must stay unchanged.